The converter hard-codes a GCC/Clang-specific attribute to keep `close_input` out of line. That ties the file to particular compilers and spreads the choice of size-related attributes across the code. The out-of-line intent should stay, but be expressed portably and kept in one place.

Right now `close_input` carries `[[gnu::noinline]]` directly. It is marked that way because both a failed run and a finished copy call it, so one out-of-line copy keeps the binary smaller than inlining it at each caller. The attribute is GNU-specific, though. A compiler that doesn't know the `gnu` namespace will at best ignore it with a warning, and the size policy ends up decided in each file. The platform layer is the natural home for that choice. The macro `SIZE_NOINLINE` in `platform/code_size.h` probably already maps to the right spelling per compiler, or needs to be written there. I'll include that header and use the macro.

The function body stays as it is: the early return on `NO_FILE` and the ignored result of `close_file`. I'll shorten the comment, since the macro's name already says "out of line". Other `gnu::noinline` uses across the project probably deserve a look for the same treatment. No behaviour changes, so the only test is that the file still builds and, where the symbol is checked, `close_input` still appears as one out-of-line function.